The camera tile class has grown too big to work with. Besides the window, the title bar and the context menus, it also fetches ONVIF presets, tracks whether a preset fetch is running or should open the menu, reads presets when the camera first answers, and runs captures with their own file naming and checks for files in use. One long build routine creates the whole tile. Split the tile so that presets and capture sit apart from the window and menu code, without changing what the user sees or does. That keeps later fixes in either area small and safe to review.

Right now the tile's header declares preset handling inline: PresetListReceived, DoOnvifPresets taking the action that was picked, FetchPresets(bool showMenu), and three flags, presetFetchRunning_, presetMenuWanted_ and presetsOnConnect_. Capture state is a captureName_ string, kept because the tile may have moved since the capture began, plus CaptureFilesInUse. BuildTile creates the title bar, the viewer frame, the status strip with its one-second timer, the layout, the event filters and the menu all in one body. The class is hard to read mainly because three different jobs share one member list.

I move presets into a TilePresets object and capture into a TileCapture object, and the tile owns each through a unique_ptr. The header only forward-declares them, and the implementation includes their headers. The presets helper needs a way to open the menu on a fresh list, and that menu belongs to the tile. So the tile keeps a private ShowPresetList, which opens the menu where it last opened with Go To Preset Position showing, and hands the helper a callback to it. The capture helper takes the tile and its viewer frame. Both are built in the constructor after BuildTile, because the viewer frame and the menus must exist first. Member order matters on the way out as well. presets_ and capture_ come after commands_ and onvifPtz_, so they are destroyed first and cannot touch a queue that is already gone. Later I should check whether TileCapture reads anything declared after it, such as the strip counters, during destruction.

The helpers could instead reach into the tile as friends, or the tile could stay whole with only comments added. I prefer narrow constructor arguments and a small public accessor. The presets code needs the ONVIF pan/tilt/zoom, so I add OnvifSteering(), which returns a const reference to the shared_ptr. It is empty for a camera steered over HTTP, and callers have to handle that. While I am here, the member declaration loses its odd inline `class OnvifPtz` in favour of a proper forward declaration. I also split BuildTile into BuildTitleBar, BuildStatusStrip and BuildMenu. BuildTile keeps the layout order and the event filter loop, so the order of widgets on screen stays the same.

Some edge cases have to survive the move. The flag that reads presets when the camera first answers must still fire from the connect status path, so WMCameraConnectStatus probably has to forward to the presets object. A fetch that is already running must still suppress a second one. A preset reply that arrives while the menu is wanted must still open it. For capture, the name stored when recording began must still be the one used after the tile moves. The files-in-use check must still be consulted wherever CaptureFilesInUse was called before, and StreamTick's delayed capture or snapshot probably now goes through capture_. The includes for the capture count and capture drives move out of the tile's source file with this code.

Tests should pin down a few behaviours. A preset list request with the menu wanted opens the menu exactly once. A second request while one is pending starts no new fetch. An HTTP camera leaves OnvifSteering empty and its presets do nothing. A capture started before a tile move keeps its original file name. Destroying a tile during a pending fetch does not crash.